Painting the graph allocates and rebuilds too much on every frame. The span label text is one example: it is rebuilt for nearly every sample through a chain of temporary strings. Per-frame painting should cost as little as possible, so the text should come out the same with less waste.

GraphSpanText currently joins a QLatin1Char, the FormatFixed result and a QStringLiteral with operator+. Each + yields a temporary QString, so the label costs several allocations and copies. That adds up because the text is made anew for almost every sample while whole-graph time is shown. With QStringBuilder's % operator the pieces are sized first and written into one buffer in a single allocation. I also use QLatin1String for the "s>" tail, which builds well and fits the builder. I only need to include QStringBuilder in this file; defining QT_USE_QSTRINGBUILDER project-wide would change behaviour elsewhere.

The output must stay exactly the same, so a test should check that a span such as 1.5 still gives "<1.50s>". The callers are probably changing too, so that they rebuild the text only when the span moves or the text is empty. That makes the cheaper build complementary to those changes, not a replacement for them.